When Hangul is typed through ibus into the search box, the keys that end a syllable do not reach the program. Pressing Enter after 아리랑 commits 랑, but the search never starts, because the engine keeps the key for itself. A space likewise gets swallowed. Backspace pressed after a committed word does nothing useful either. People typing Korean then have to click the search button or press the key a second time. Wanted: Enter searches for the whole composed word in one press, a space follows the syllable, and Backspace outside composition removes a whole syllable.

Today the test works around the problem rather than covering it. It types 아리랑 through ibus-hangul and ends the last syllable with a space. It then waits for the composition to empty and clicks the search button by coordinates. Because the space might or might not land in the box, it accepts either "아리랑" or "아리랑 ". That hides the real gap. With its default settings the Hangul engine commits the pending syllable on Enter and keeps the key event for itself. SDL then hands the GUI the committed text but no SDL_KEYDOWN for Return, so nothing triggers the search.

The fix lives in the window loop. It watches raw key presses, probably through the X input layer, next to SDL's own events. Any raw press that no SDL key event follows in the same batch was taken by the input method. The loop replays that press to ImGui after the commit that came with it, and sends the release in the next frame. Order matters here: Enter has to land after the commit so the search sees the whole word, and a replayed space needs an explicit character so it follows the syllable. I could instead change the engine's settings or special-case Return in the search box. Both would miss space, and both would depend on one engine's defaults, so replaying the swallowed key is the more general path.

Backspace is the tricky edge. While a syllable is being composed, the engine owns Backspace and takes back one jamo. Replaying it as well would delete twice. So each raw press records whether a composition was active at that moment, and Backspace is only replayed when none was. A raw press that SDL did deliver is removed by scancode, so it is never sent twice.

The test should pin down the user-visible result. After typing 아리랑, one Return (no click) must make the fake yt-dlp receive "ytsearch15:아리랑 inst". The box must then hold exactly "아리랑", each syllable once, with no trailing-space allowance. Then the test clicks back into the box, presses End and BackSpace, and expects the box to read "아리", which shows a whole syllable goes. The test's name and header comment change to describe these behaviours.